Dialogs raised through the Qt user-interface port behave badly. A question asked inside a task slice, or from another thread, never reaches the user: it is answered at once with its default button. A question asked on the GUI thread waits for the user, and the main loop is held while it waits, so task slices and every other window stop. File dialogs block the same way. The port also has no list dialog and no text-input dialog. Every dialog should stay open without stopping anything else and should deliver the user's real answer later, whichever thread asked.

Today `MessageBox` and the two file dialogs return their answer directly. `MayWait` allows waiting only on the GUI thread while `loop_.InHandler()` is false. Anywhere else, `ShowWithoutWaiting` puts the box up and the caller gets the default button without the user being asked. `SetBeforeEventLoop` makes every box wait while the program starts. So the answer depends on where the caller happens to run. A real question in a slice gets a made-up answer, and a question outside a slice stops the main loop, and every other window with it, until the user clicks. This comes from a synchronous interface: it can only return an answer by waiting for one or by inventing one.

I'll make every dialog asynchronous. `MessageBox`, `OpenFileDialog` and `SaveFileDialog` will take a completion and return nothing. Each dialog is shown with `show()` or `open()`, never `exec()`, and its completion is called from the GUI thread's event loop once the user answers. A one-button notice with nothing to choose becomes `ShowMessage`. I'll add `ListDialog` and `TextDialog` on the same pattern, because callers need them and they must not block either. I won't keep the wait-or-default split with a nested event loop. That loop would still run slices underneath code that is suspended mid-question, and that is exactly what holding the main loop was protecting against. With completions the port no longer needs to know whether a slice is running, so the dependency on `TQtMainLoop` and the before-event-loop flag can both go.

The central helper is a private `Track`. It shows a dialog and calls `answered` when the dialog finishes, or `gone` if the dialog is destroyed first, for instance when its owner window closes under it. In that case the completion should get the answer the Cancel or escape button would give. For boxes, a shared `EscapeAnswer` gives Cancel if offered, otherwise No, otherwise the default button. File and text dialogs probably answer "nothing chosen". A `windowModal` flag lets a dialog block only the window it belongs to rather than the whole application. `OnGuiThread` covers callers on other threads by moving the call to the GUI thread instead of answering on the spot. The owner is the active window, skipped upward past any message box, so that closing one box does not take another down with it.

At shutdown, the completions may point at objects that are already gone. `DropOpenDialogs` will delete everything in `dialogs_`, a list of `QPointer`s, while `dropping_` is set, so the `gone` path calls nothing during that teardown. The destructor will call it too. `OpenDialogs` will expose every dialog the port has open, alongside `OpenBoxes`, so tests can find them.

Other code has to follow. Every caller of these functions has to be rewritten to continue in a completion. Whatever constructs the port must stop passing a main loop and must stop calling `SetBeforeEventLoop`. How a startup failure stays on screen long enough to be read before the program ends still needs a look. The headless port has to implement the same signatures, probably answering at once through its default-answer helpers.

Tests should pin down several things:
- a question returns immediately and scheduler slices keep running while its dialog is open;
- the completion runs on the GUI thread, with the clicked button when the user clicks, with the escape answer when the box is closed, and also when its owner window is destroyed;
- list-dialog ticks come back correctly;
- dialogs dropped at the end call no completion;
- a question asked from another thread still reaches the GUI thread;
- the private clipboard format still round-trips, including from another thread.